Looking up a Windows-style path on the host is slow when a name does not exist exactly as written. Each such lookup lists the whole folder again to find an entry that differs only in case. Opening a show with many pictures in one folder therefore costs one full folder listing per picture, which grows badly with large shows. Batch operations on one folder should pay for a single listing. They must still resolve names correctly as this program creates, renames and deletes files during the batch. Lookups outside such batches should behave exactly as they do today.

Today `resolveEntry` first checks whether the name exists exactly as written, as a file or as a symlink. If it does not, it builds a `QDir` on the folder and takes `entryList` with hidden, system and all entries. It collects every entry for which `sameName` holds, sorts them, and returns the first, falling back to the name itself. The listing happens on every miss. When a caller resolves hundreds of pictures of one show folder whose names differ in case, that means hundreds of full listings of the same folder.

I want a caller to be able to declare a span of work during which listings are kept. I'll use a scoped object with an atomic counter, so scopes can nest and be used from several threads. Inside a scope, the first miss in a folder takes one listing and stores it as a hash from the case-folded name to the actual names with that fold. Later misses in that folder are a hash lookup followed by the same `sameName` filter. Outside any scope the code falls back to the direct listing it does now, so nothing changes there.

I considered caching without a scope, or keying by modification time. An unbounded cache would go stale as other programs change folders, and timestamps are not reliable enough for this. A scope bounds the staleness to one operation the caller chose. The cost is that entries added by other programs during the scope are only found as written, not by another case. The header comment should say so.

The kept listing must follow this program's own changes, or a batch that writes and then reads would resolve wrongly. I'll expose two functions that the file routines call with host paths when they create or remove an entry. The replacing writer, after its rename succeeds, is one obvious caller. Delete and rename paths in the file routines probably need the same calls, which still needs a look. These functions only touch folders already listed. They split the path at the last slash and keep "/" as the key for entries at the root. The key drops a trailing slash, so "dir" and "dir/" hit the same listing. In `resolveEntry` I also drop the requested name from the candidates, because the exact check has just failed. If the listing still holds that exact name, it is stale, from before the entry went.

For locking, the hash sits behind a mutex, and the scope counter is atomic so the no-scope path skips the lock. The destructor decrements under the mutex and clears the folders only when the last scope ends. A miss that races with the final teardown can still repopulate and be left behind. I bucket by `toCaseFolded` and then still apply `sameName`. That relies on names Windows treats as equal having the same case fold, which is probably true for what `sameName` accepts, but I should confirm it.

Tests should pin down several things:
- Within a scope, several differently-cased names in one folder resolve to the right entries.
- A file created through the writer during the scope is found by another case.
- A file deleted through the routines is no longer returned.
- An exact-name hit still wins.
- Nested scopes keep the listing until the outer one ends, and a fresh scope afterwards sees changes made in between.
- Without a scope, results match the old behaviour.